The main window class exposes its internals as public members: the data module pointer, the tab widget, each tab sheet, the status bar and its label, every page object, and a shortcut to the about page's HTML viewer. Tests and other callers reach straight into these, and `FormClose` is public even though only the window's own closing path needs it. Code outside the window should use a narrow read-only view of the data module. Tests should find widgets by object name rather than by field. The window's layout can then change without breaking outside code.

Right now `TMainForm` declares `mData`, `PageControl`, the five `ts*` sheets, `StatusBar1`, `StatusText`, `HTMLViewer1` and the five page pointers as public fields. `HTMLViewer1` is only an alias the constructor copies out of `aboutPage`. Start-up then calls `HTMLViewer1->LoadAboutDocument()` through it. Because everything is public, the start-up and order tests read `form.mData` and `form.StatusBar1` directly. That ties them to the field layout, and it lets any caller swap pointers out from under the window.

I'll move all of these fields into the private section, along with `FormClose`. The only outside need for the data module is reading it, so a const `data()` accessor returning `mData` is enough. I'm not adding a getter per widget. Tests can look widgets up with a small child-by-name helper, which only works if every widget has an object name equal to its member name. I'll note that rule in the header. `StatusBar1` already sets its name; `StatusText`, `aboutPage`, `pricePage` and the other pages need `setObjectName` calls. The tab sheets and `PageControl` need checking too. I'll drop the `HTMLViewer1` alias and the `THTMLViewer` forward declaration, and call `LoadAboutDocument` on `aboutPage`. That probably means `AboutPage` has to forward it, which still needs a look. The splash's `Status` label likewise goes behind `setStatus`.

The tests need rewriting to use `data()` and name lookups. One check should pin the convention down: `PageControl`'s current widget must be the child named `tsPrice`. The about text should still be reachable through a child named `HTMLViewer1`. If a name is missing, the lookup should fail loudly rather than return null and crash further on. I still need to see what the child helper does in that case.